When the serial controller disappears (unplugged, powered off, or its process killed), the program does not handle it cleanly. A test in progress should end the same way the Stop key ends it. The samples gathered so far should be kept and stay unsaved, so the operator can still save them. The live readouts and raw fields should show "---" instead of frozen values, while the run's peak stays. The status line should say "Connection lost" in red, and one alarm should be logged. No dialogs should appear, nothing should be written to the dead port, and the loss should be reported only once. A jog, a pending return, or a parameter read must also be cleaned up.

As I read it, the port reports a fatal device error through its closedOnError signal once the event loop runs, and nothing acts on that for the run as a whole. Run state such as TestRunning, MotionState and ReturnRequested stays as it was. The readouts keep showing the last frame. The operator gets no clear sign, and the run probably stays "running" with no data coming in. I want one object that listens to the port and takes the whole application into a defined "controller lost" state.

I will build it as a LinkLoss taking a LinkLossBindings bundle: the port, link state, run state, run control, the progress view, alarms, texts, the main window and prompts. Putting this logic inside the port or inside run control would tie them to each other and to the UI. A separate listener keeps the reaction in one place, and the test rig can wire it up directly. The text comes from the language file as Main/Ctr140, so the status line is localised like the other run texts. That means the three language files need that key. The rig's own test text adds "Ctr140=Connection lost". The integration test expects "Controller connection lost" there.

The reaction has to be the stop path, not the end-of-run path. The end of a run would place average markers, start a return, and maybe auto-save. None of that makes sense without a controller, and the return would write to a closed port. So TestRunning goes false and MotionState 0. ReturnRequested is dropped. The running strip is hidden and the status picture is enabled again. The samples stay in the store with DataSaved false. I set link.ControllerLost, which is what the integration test polls for. The live readouts for Data, Len and Time and the Load, Disp and Ext raw labels are set to "---". The peak readout stays, since it belongs to the finished run. An alarm of kind 1 goes to the alarm log and alarm view only when AlarmAutoSave is on. The status line turns red either way. Prompts stay untouched because a modal box during a lost link would block the operator.

For edge cases, the loss must be told only once. A second closedOnError, or late events from the closed port, must add nothing, even after the operator clears QovErrorType. So I guard on ControllerLost and not on the alarm state. Without a run, a jog in MotionState and a waiting return with a ReturnDelay must be cleared too. If no streaming is active, a parameter read is probably in flight with its progress view open. That view must be closed once; while streaming it must not be touched.

In the unit tests, a LossRig extends ControlRig with a ProgressStandIn that counts close calls. It has a vanish() that injects a fatal FakeSerialDevice error and runs the event loop twice, because the port reports asynchronously. The first test feeds five frames mid-run, four of which are stored as samples, and checks each point above. That covers no writes to the fake, an empty prompt log, a single alarm row, and the once-only guard. The second test is table driven. It covers streaming versus parameter read and auto-save on versus off, all with a jog and a pending return, and checks the progress close count and the alarm count for each row.

An integration test on the simulator kills the process mid-run and checks the same outcome through the real window. That needs a kill() on the Simulator helper.